When a design-storm setting carries its own formula (a table of per-P lines, possibly split into duration parts and zones), the intensity table the command line writes still comes from the model's single total formula. The printed table therefore disagrees with the formula the user actually gave. The table should follow the settings' formula instead: each return period takes its own line, each duration takes the part that holds it, and lookups happen in the chosen zone. A P, duration or zone the formula lacks should be refused with its specific message. Models without such a formula should behave exactly as before.

Today the CLI builds intensity rows with IntensityTableRows(TotalFormulaIntensity(in.model), …). TotalFormulaIntensity knows only the model's total formula, i = A1(1 + C·L(P))/(t + b)^n. It ignores settings.formula, which ReadFormulaCsv fills with lines carrying zone, t_from, t_to, P, A, b and n. A user who imports a southern city's per-P table sees a table that doesn't match it.

I'll add ModelFormulaIntensity(model, settings) beside TotalFormulaIntensity. When settings.formula is empty it returns the total formula unchanged. Otherwise it returns a closure that captures a copy of the formula and the zone and calls ResolveFormula(formula, zone, P, t).Intensity(P, t). I'd rather not fold the settings' lines into the model's total formula. A per-P table with duration parts has no single A1, C, b, n, so only resolving per (P, t) keeps it faithful. Capturing by value keeps the closure valid after the settings change. Refusals come from ResolveFormula as FormulaError, which IntensityTableRows lets through, so the CLI reports the formula's own words. The main call site switches to the new function, and the header needs DesignStorm.h for TDesignStormSettings.

The cases that matter follow. First, a shared boundary between parts: t = 120 lies in both 5–120 and 120–1440, and the shorter part should win. Second, a P with no line in the zone: P = 5 at t = 10 under 南区 has only a 5–1440 line, so that should resolve. What actually fails is P = 5 under a zone that has no P = 5 line, so I need to pick the failing cases carefully. Under 南区, P = 5 at t = 10 is held by the 5–1440 line, so I have to check what ResolveFormula expects there. The test will assert FormulaReturnPeriodNoLine, and it runs that case after the zone is set to 北区, whose only line is for P = 2, so P = 5 has no line there. A duration below every part (t = 2) should fail with FormulaDurationOutsideParts, and an unknown zone with FormulaZoneNotFound.

The test reads a CSV with two zones and parts, then compares values worked by hand from q = A/(t + b)^n against formula(P, t) times QFactor, within a relative 1e-9. It covers P = 2 at t = 10, at the boundary 120 and at 180, and P = 5 at 180. It also switches to 北区 to confirm the zone is respected. The refusals are caught as FormulaError message ids. A final check asserts that with default settings the result equals TotalFormulaIntensity(Beijing()) at (2, 10), which pins down the fallback.